Two problems in the main window's editor panels. Each panel sits inside two nested margins, so the panels lose space and look inset from the tree beside them. Also, after an instance's type is changed, a refused or failed update leaves the tree showing child items the type change has removed. The panels should fill their column, and the tree should match the instance afterwards.

In BuildEditorPanels the place helper wraps each editor panel in its own horizontal sizer with wxALL and a 5-pixel border, then adds that sizer to m_sizerPanels with another 5-pixel border. The panel column is being reworked to sit in a splitter next to the tree, so this doubled padding only wastes width. I'll keep wxEXPAND and proportion 1 and set both borders to zero. The individual panels probably have their own internal spacing, but that still needs a look.

The instance panel's apply callback currently calls ApplyNodeEdits directly. A type change removes children, and when ApplyNodeEdits refuses or fails without rebuilding the view, the tree still holds items for those removed children. I'll point the callback at a new FinishTypeChange instead. It marks the project modified, remembers the selected node, and calls ApplyNodeEdits. If m_viewGeneration has not moved, it rebuilds the tree from that node. A test should change an instance's type, force the update to fail, and check that no stale child items remain under it.